In the master-data windows, after 保存 the list reloads but the record just saved is not selected, so the user has to look for it again. This is worst for a new entry. After saving, the saved record should be the one selected in the list and scrolled into view, whether it was new or modified.

Right now onSave clears m_modifyRow and shows the saved notice unless service prompts are used. It then calls reloadList and afterSave, and nothing restores a selection. The reload builds the rows again, so whatever was current is gone. A row index kept from before the save cannot be trusted: a new record has no index yet, and the reload can reorder rows. The record has to be found again by its key. The edit form still holds the values just saved, so I read the key from there. I walk the list model's columns in order, take the field widget with the same name, and read its text. For a LookupEdit that is idStr, for a QLineEdit or QLabel it is the trimmed text. I stop at the first column with a non-empty value and call findRow with it.

This assumes the first filled column holds a unique key, which is probably the number column. If no column matches, or findRow returns a negative row, nothing is selected. selectRow is expected to scroll the row into view, and that still needs checking. The selection must happen before afterSave, so a subclass sees the saved row as current. A test should save a new record and a modified one, then check that the list's current row holds that key.